Several tool test suites each build a shared multi-page test document, and each one repeats the same fixture code: it creates the document once per suite, frees it afterwards, forwards to it, and runs the untransc decoder, either on doc.jb2 or on each page's embedded stream, before comparing every page. The copies have already drifted apart. Some print untransc's stderr when its exit status is wrong and some do not. A new suite of this kind should need only its page count, size and drawing function. All suites should check decoding in the same way and report failures in the same detail.

Today this dictionary-pages test, like the single-font documents test and the long-document test, declares a fixture deriving from testing::Test. In SetUpTestSuite it news a jb2tooltest::DocumentPages from a lambda that draws text lines, deletes it in TearDownTestSuite, keeps a static doc_ pointer defined out of class, and forwards ExpectPage to it. This file also has an ExpectPages loop and a file-level kUntransc string. Two tests here run untransc by hand. One runs it on "doc" and checks exit status, an empty stderr and doc_N.bmp for every page. The other runs it on each doc_N.jb2e and checks doc_N_1.bmp. The documents test does the same with --pbm and doc_N_1.pbm. Apart from that, only the stderr-on-failure message differs between the copies.

The cause is that nothing shared covers "a suite that owns one drawn document" or "decode it with untransc and compare". I plan to put both on the shared helper side. DocumentPages gets ExpectUntranscPages(dir) and ExpectEmbeddedPages(dir, pbm), which loop over pages_.size(). That way the page count comes from the document itself and is not passed in again. Both use JB2_UNTRANSC_PATH directly through string-literal concatenation, so the per-file kUntransc constant can go. They always stream r.err on a bad exit status, which also fixes the copies that did not. The fixture becomes a template, DocumentSuite<PAGES, WIDTH, HEIGHT, DRAW>, taking a plain function pointer for drawing. That is why each file's lambda becomes a named DrawPage function: a capturing-free lambda cannot serve as a template argument as easily as a namespace-scope function can. The doc_ pointer is a static inline member, so each instantiation gets its own without an out-of-class definition. TearDownTestSuite also resets it to nullptr, so a stale pointer never survives.

I considered a non-template base with a virtual draw hook. SetUpTestSuite is static, though, so a virtual hook cannot run there. Template parameters keep the per-suite configuration at compile time and the subclasses empty. DictPages still adds its own Code, which checks that one-thread and two-thread output match. It shadows the base Code and keeps its body, calling doc_->Code directly. The ExpectPages helper disappears because the untransc helper covers it.

On edge cases: the DrawPage names sit in anonymous namespaces, so identical names across test files do not collide at link time. Function pointers with internal linkage are still valid non-type template arguments. kWidth and kHeight are constexpr uint32_t and kPages is constexpr int, which matches the parameter types. For the embedded streams, the helper relies on each .jb2e finding its own globals. The grouped globals here (doc_5.jb2g, doc_9.jb2g) therefore have to be located by untransc, as they already are today.

The tests themselves stay as the check. The dictionary tests must still count three dictionaries and three globals files and then decode every page. The documents and long-document suites must decode all their pages, as BMP and PBM. It is worth confirming that every suite still passes, and that a deliberately failing untransc run now shows its stderr in each suite.